The MIDI message pattern parser carries its own hand-written hexadecimal conversion, a per-character digit helper plus a helper that folds a string into a number, only to read a six-character message and a fixed channel digit. That is more code to maintain and review than the job needs, since the library facilities already do this. I want the parser trimmed to lean on them while accepting and rejecting exactly the same patterns: only plain ASCII hex digits, no sign, no prefix, and the same values, masks and fixed channel as today. The pattern tests should also be tighter and less repetitive.

Today `hexDigitValue` maps one QChar to 0–15 or -1, and `hexNumber` walks the cleaned-up `work` string, returning nothing as soon as a character is not an ASCII hex digit. `operator=` uses the first for `fixedChannel` when there is no `{channel` tag and the string is at least 3 long, and the second for the final `value` after the length check. Both exist only because the string-to-number step must be strict.

I can't just hand `work` to `QString::toUInt(nullptr, 16)`. Qt's conversion is more lenient than the current rule: it probably tolerates surrounding whitespace, a sign or a "0x" prefix. So I keep strictness as a separate gate. A single predicate, `isHexDigit`, checks that the code unit is below 128 and that `std::isxdigit` accepts it. The bound matters twice. It keeps non-ASCII digits out, and it keeps `isxdigit` away from values it is not defined for. With `std::all_of` over `work` as the gate, `toUInt` only ever sees plain hex digits and just does the arithmetic. The same predicate guards the fixed channel, where a valid digit goes through `QString(work[1]).toInt(nullptr, 16)` and anything else still yields -1. The "not a hex number" debug message and the early return stay as they are.

Edge cases: the length check still runs before the digit check, so at most six digits reach `toUInt` and the result fits in an unsigned int. Channel and value positions, and the mask formulas built from them, are untouched, and `midi_endian_reverse` still receives the same number. An empty `work`, if it can get that far, passes `all_of` trivially, and `toUInt` then gives 0. That needs a look against what `hexNumber` returned, which was also 0.

For the tests, I fold the parsed knob pattern, the "90 3C 7F" note, a parser built from the message 0x903C7F and the default parser into one table. The table checks validity, value, channel, value and compare masks, fixed channel and channel offset. I keep the text round-trips and the no-match check on the default parser. What the tests should really pin down is the strictness the new gate protects. Patterns with non-hex letters, a "0x" prefix, a sign or a non-ASCII digit must stay invalid, and the first-digit fixed channel must still read correctly.